The sampler's shared state is a single static object, and the hand-off ring to the writer is hidden behind a free function that reads one global buffer. Nothing can be run twice in one process: a test cannot build a fresh sampling state, feed it a sample or two, and check what the writer receives. Option parsing and the view title also assume they run once. The goal is a sampling state that is self-contained and starts from sensible values whenever one is made, so the sampler and writer can be exercised in isolation and repeatedly.

Today `Sampling` is a plain struct of a register set, the options, and a set of atomics with no initializers. `main` relies on it being a static, so the atomics start at zero, and it then assigns the registers, the options and sets `zero` to `NO_ZERO` by hand. The ring itself lives elsewhere; the writer reaches it only through `nextSample`, whose only argument is the sample to fill, and so must read one global ring. That is why a second instance, or a test, cannot exist.

I want `Sampling` to own everything the two threads share. It gets a constructor taking the register set and options, and it holds a `HandOffRing<TimedSample>` built with `RING_SIZE`, replacing `nextSample`. Every atomic gets a default member initializer: `stop` and `finished` false, `zero` `NO_ZERO`, the rest zero. Then a local `Sampling` in `main` is correct without the manual setup, and the static goes away. `TimedSample` moves to a header of its own so the ring and tests can use it without pulling in the sampler; `NO_ZERO` has to be defined before the struct now, so it moves out of this header, probably into the schedule header I include. Any caller of `nextSample` in the writer has to switch to the ring on the sampling object, and that still needs a look.

Related once-only assumptions go too: `parseOptions` sets `optind` to 0 so a second parse restarts getopt fully, and the view copies its title so the buffer in `main` need not be static. A test should construct a `Sampling` and check the initial counters and `zero`, push samples through the ring and read them back in order, and parse options twice in one process with the same result.